In the example program's main, the buffer that holds the file name taken from PGPLOT_DEV is called `spec`. The name is vague and reads like the whole "file/type" string, but after the type is split off it holds only the file name. I want a clearer name so the device-opening code is easier to follow. Behaviour should not change.

Today main copies PGPLOT_DEV, or "plot.pdf/pdf" when it is unset or empty, into a 512-byte buffer named `spec`. It finds the last slash with strrchr, copies everything from that slash into `device` (default "/pdf"), and ends the buffer at the slash. After that the buffer holds only the file name. It then passes the buffer to giza_open_device_size, or "plot" when the name is empty, as with "/pdf" alone. So `spec` describes what the buffer holds only before the split. Calling it `device_name` says what it holds at the point of use, alongside `device` for the type.

This is a rename and nothing else. I keep the buffer size, the default string, the split at the last slash and the "plot" fallback exactly as they are, and I update every use: the snprintf, the strrchr and the open call. The cleanup of the shared power-of-ten helper elsewhere is separate from this. A test only needs to confirm that the same output file and device still open, with and without PGPLOT_DEV set.